Saving to a file through the platform's save chooser gives no way to append a default extension when the user types a bare name. The overwrite question is also not reliably asked against the final name, so an existing file can be replaced without warning. Callers such as a log "save as" need both.

The header today only forward-declares QString and offers a plain ChooseSaveFile that sets accept-save and any-file mode and returns what the dialog gives. If a caller wanted a suffix, it would add one after the dialog returned. The dialog's own overwrite check would then have run against the name without the suffix, so "log" could pass the check while "log.txt" gets silently replaced. I add an overload that takes an options struct with a default suffix and an ask-before-overwrite flag. The struct holds a QString by value, so the header must include QString rather than forward-declare it.

In the implementation, when asking is requested, the dialog's own confirmation is turned off. The suffix is appended only when the name has no suffix, does not end in a dot, and is not a directory. The question then goes through MessageDlg, so scripted answers in tests can drive it. Tests should pin down that No returns empty, that a bare name gains the suffix, and that a name ending in a dot is left alone.